The game's randomness comes from the C library's global rand(), so the deals and the computers' choices depend on whichever runtime the build links against, and every test has to hedge. The short-game test must search for a seed that happens to end early and can only check "more than 100 hands". The longer-table test accepts either a finished game or one stopped at 300 hands. I want each table to have its own seeded source of draws that gives the same sequence on every platform, matching the Windows runtime's rand(). Then the tests can pin down exact outcomes, and the draws no longer pass through shared global state.

Right now the fixture's SetUp calls std::srand(7), and the longer-tables loop reseeds with std::srand(c.seed) before each case. Because rand() differs between C libraries, fake::shortGameWithOneComputer hands back an optional. The test asserts that a short game was found and then only checks EXPECT_GT(game.hands, 100). LongerTablesKeepTheirBooksHandAfterHand branches on fake::reachedTheEnd, because a given seed might end the game before 300 hands on one runtime and not on another. These checks are weak because the draws are not ours to control.

The fix is to give GameTable its own generator that follows the Windows runtime's rand() formula. It is seeded through the constructor (default 1) and reachable through randomDraws(), so tests can reseed it. The deck's shuffle takes that generator instead of calling rand(). I considered swapping in std::mt19937, but that would change every deal the game makes compared with the Windows behaviour it already has. Keeping a global srand-style hook would leave the shared-state problem in place. With a reproducible formula, fake::shortGameWithOneComputer can become a plain value with a known seed and hand count.

In this file, SetUp reseeds the fixture's table with table.randomDraws().seed(7). Probably the fixture's table is constructed before SetUp runs, so reseeding it there is what matters. The loop also reseeds per case after fake::reset(). Every other place that called std::srand has to move onto the table's generator as well: the bad-input tests, the fuzzer, the game-length tool, the leftover tests and the meter. Otherwise their seeds stop having any effect. The bad-input rehearsal should then reseed with the shared short-game seed, not read it back from the optional.

The tests should pin exact results. The short game must take exactly fake::shortGameHands hands, with one final pause, exactly 7 cards as the most in any hand and the winner holding 7000000 - 5 * 1000000. For the three longer-table cases, the game must not reach its end, must stop at exactly 300 hands and must leave more than one seat with money. The generator itself needs its own test against known Windows draw sequences.